Opening the technical database and copying the firm template work only through process-wide globals: one technical connection and one set of program paths. Because of this, two installations cannot live side by side, for example two test folders, without one overwriting the other's firms' folder or technical connection. The opening and copying should go to the installation the caller hands over, and the tests should state explicitly which installation they use.

Today the test calls OtworzBazeTechnWProgramie() with no arguments and then reads the global PolaczenieTechniczne. It copies the firm template with KopiujWzorDoFirmy("Lista"), which resolves the firms' folder from process-wide path globals such as SciezkaBazyTechn. The problem lies in those implicit globals. Whichever installation opened last decides where a firm file lands. That makes a second installation in the same process impossible to exercise, and the tests only pass by leaning on that shared state.

I am moving these entry points to take the installation's paths and its technical connection explicitly: OtworzBazeTechnWProgramie(paths, connection) and KopiujWzorDoFirmy(paths, name). I prefer this to keeping a global "current installation" that callers switch, because switching just hides the same coupling. The test fixture gains accessors for its own paths and technical database, which replace every read of PolaczenieTechniczne in this test and in the sibling test files that use the same calls. Apart from those calls, this test body stays as it is. A new test should pin down the edge cases. With two installations, a firm of the same name is created and opened in each one's own folder. Copying into an installation that has no firms' folder throws EMojeBledy, as does resolving a data folder when the program folder is empty.